Several source files have lines longer than the project's formatting column limit, and their layout differs from what clang-format produces. Examples are an empty constructor body split over two lines and an over-long log call in CallHandler. The code should be brought back in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In CallHandler, the constructor body is written as an opening brace and a closing brace on separate lines. The error log in RecordIncomingCall puts the whole Q_EMIT logLine call, including its long message string, on one line, and that line runs past the column limit. The same kind of drift shows up in the mail, inbox, modem start-up and test code. This is purely layout. Nothing about behaviour is wrong.

I am not going to wrap things by hand. I will let the formatter decide: empty bodies collapse to {}, and long calls break after the opening parenthesis, with the argument on a continuation line. This keeps every file matching whatever the configured style produces. The message text, the arguments and the emitted signal stay exactly the same, so no test should change behaviour. The check that matters is that the formatter leaves the files untouched when run again, and that the build and the existing tests still pass.